A slow focuser move should not hold up everything else on the phone control server. Today each request on a connection is handled in one go. While a move runs, other phones may get no answer, and the connection's framing is fragile: a request line cut between two reads is taken as ended and gets 501. The server should handle each connection's requests in order, one at a time. A move should delay only its own connection, and the move's page should go out when the move ends. Partial lines should wait for their end, and one busy connection should not starve the others.

Today TClientData is a passive record that the window drives. The window owns the QTcpServer, the sockets and a map from socket to record. It reads in chunks and feeds the bytes to HandleReceived, which returns false when the connection should be closed. The record keeps unconsumed lines, caps them at kMaxPending, tracks a trailing CR in endedWithCR_ and answers through a Sender callback. ExecuteCommand is synchronous and returns bool, so a move probably runs to its end inside the call, and nothing else is answered until it returns. The framing also treats a read's last fragment as a finished line, which is why "GET / HT" followed by "TP/1.1" ends up as 501.

I want the socket handling and the limits to live behind the net layer's connection and handler types, with the window only accepting connections. TClientData then becomes a net::THandler bound to its net::TConnection. Its received logs the read as "%d Read: %s" and frames the bytes. Its failed logs "%d: Error on %s". Framing moves to TFraming, which yields framed requests (or refusals, sent through Refuse with an answer and a reason) into a waiting_ deque. ExecuteCommand and HandleRequest become QCoro tasks. A single Run loop, guarded by running_, drains the deque in order. Because Run holds a shared_ptr to itself (via enable_shared_from_this), the record survives a move that outlasts its connection or the window. For the same reason, the window's log sink goes through a QPointer and drops entries once the window is gone. I prefer this to spawning one task per request, because it keeps answers in request order on the connection and pauses that connection's reading while a move is pending.

There are edge cases. A connection that closes while requests are queued should have them dropped before they run. A move already under way must still end properly and must not try to send on a dead socket. A client that pipelines many requests must not monopolise the loop, so Run yields after kRequestsPerTurn requests in a turn. CR LF split across reads, bodies announced by Content-Length that span reads, and bodies that happen to look like a request line all belong to the framing and must not be read as requests.

The window loses its socket code, ErrorWord, ForMemo, clients_ and the chunk and unsent constants. It gains SetConnectionLimits. Tests should pin several things. A partial line waits for its end and answers 200. A body holding a request line is not executed. Bodies spanning reads are consumed. Another connection gets its answer while a move is pending. The move's page arrives after the move ends. Queued requests of a closed connection never run.